When indexing finishes, the done message gives only the general result and how many files could not be written. Videos found during the run, and the web copies made of them, are never mentioned. Users should see both counts in the final message, so they know what happened to their videos.

`WMIndexDone` refreshes the counters through `WMIndexProgress`, then reads the report's failure count before `worker_.reset()` destroys the worker. It builds the text from `kDoneText` and adds a "could not be written" line when there are failures. The worker keeps `videocount` and `transcodedcount` in its counters, but nothing reads them here. I have to load both atomics next to `not_written`, before the reset, because after it they are gone.

I add one line with its own singular and plural forms: video or videos, copy or copies. It appears only when `videos > 0`, so a run with no videos, such as any classic catalog, shows the same message as today. A run can have videos but no copies made, and the line should still read sensibly then, as "0 web copies made". I place the line before the failure line, so failures stay last. A test should check that these counters come out of a run correctly, and that a run without videos leaves them at zero.